The Windows Security Center rules for firewall and anti-virus each spell out the same steps by hand. They look for a listed product, fall back to the provider's reported health, push a pass or fail text, and send a reason to the gateway's log. The lists of built-in evaluators and actions also repeat one static object per class. This makes adding or changing a check error-prone. I want these evaluators and registrations written compactly, with identical outcomes: the same result texts, in the same order, the same gateway messages at the same levels, and the same handler order.

Today `CLVEvalWSCFW::Eval` runs two checks. The first counts firewall instances in both namespaces and treats an enabled platform firewall as one, then pushes "FWInstalled" or "Not FWInstalled". The second starts from good health when any instance is "enabled" or the platform firewall is on. Otherwise it asks `Health` (a thin wrapper over `GetSecurityProviderHealth`) and pushes "Enabled" or "Not Enabled". `CLVEvalWSCAV` does the same for the installed and "productUptoDate" checks, both with warnings. Each check carries its own int `health`, its own if/else, and its own `SendGateway` call. The pattern repeats four times with small differences.

I plan to split out the two repeated ideas. The first is a check that passes outright when a local signal is found and otherwise asks the provider. I will write it as a function returning bool: it starts at good or poor and queries only when the signal is missing. The return value of `GetSecurityProviderHealth` stays ignored, as it is now, so a failed query leaves health poor and the check fails. The second idea is to record the outcome. On a pass it pushes the pass text. On a fail it sends the reason at a given level and pushes the fail text. A small struct holding the pass text, fail text, level and reason keeps every call readable with designated initializers. I still need to confirm the project builds as C++20 for those.

The anti-virus installed check is the awkward case. "AVInstalled" depends only on a product being listed. A healthy provider with nothing listed adds neither text. So I cannot fold the pass text into the helper. Instead I push "AVInstalled" directly when listed, pass the same `listed` flag as the found signal, and give a null pass text so that a pass adds nothing. A comment should state this. Otherwise someone will "fix" the missing text later. I prefer this to a one-off branch, because the failure path is then shared with the other three checks.

One ordering detail changes. In both firewall failure paths, the old code pushed the result before sending to the gateway. The shared helper sends first. The result vector is unchanged, and the message is the same, so I accept this. The provider is still queried twice in the anti-virus evaluator when both signals are missing, just as before. The firewall installed check still never consults the provider.

For registration, `BuiltinEvaluators` and `BuiltinActions` each declare one static per class and list their addresses. A variadic template in the shared header can hold a static tuple of the handler types and return base pointers in the given order. Each instantiation owns one tuple, so repeated calls return the same pointers, and construction still happens on first use. The actions file gets the same treatment. `CLVActionWSC` and `CLVActionAuditLog` differ only in the inventory function and the debug flag, so a template base parameterised on both removes their duplicated `Execute`. Each class keeps its own `GetTag`.

Tests should cover every combination for the firewall: listed or not, platform on or off, instance enabled or not, provider good or poor. They should check the exact result vector and the gateway messages and levels. For anti-virus, they must include the listed-with-healthy-provider and unlisted-with-healthy-provider cases, the second of which pushes nothing for installation. The up-to-date check should be tested on both paths. Other tests should assert that the evaluator and action lists keep their order and tags, and return identical pointers across calls. Finally, the inventory actions should be confirmed to skip probing when `prmCtx.Protocol` is null.